When saving the XML header dump fails, the error reported often does not match the real cause. A full disk shows up as a device I/O error, and a missing or unwritable folder shows up as "Path not found" or "Permission denied" more or less by guess. The message also drops the system's own reason. Other file operations in the program report the same failures differently, and numbers in header fields and stored INI positions are read by separate rules. Save failures should name their true cause the same way everywhere, and numbers should be read by one rule.

Today `Cls_XML_header::Dump_XML_to_File` does the atomic save itself. It writes the serialized document to `path + ".tmp"` with an `std::ofstream`, then renames that over the target. Each failure point gets a fixed error. If the stream will not open, that is `err::PathNotFound`. If writing or closing fails, that is `err::DeviceIO` and the temp file is removed. If the rename fails, that is `err::PermissionDenied`, again with cleanup. None of these branches looks at errno. A full disk, a read-only filesystem, a missing parent folder and a busy file all fall into whichever bucket matches the step that failed, and the text carries no system reason.

The program needs one mapping from errno to its own error numbers, used by every file operation. It also needs one atomic-replace routine that reports the real errno instead of each caller hand-rolling temp-and-rename. `Kill_File` has its own small errno switch, and the INI writer has its own atomic write, so this is the moment to fold them together. In this file I call the shared replace routine and, if it returns a nonzero errno, raise through the shared errno-to-error helper. I want the message to read "Saving <path> failed" followed by the strerror text.

I pass `creating` as true for the save. A missing component while creating a file means the folder is absent, so `ENOENT` should become `PathNotFound`, not `FileNotFound`. That keeps the old "path not found" outcome for a missing directory. It also gives `ENOSPC`/`EDQUOT` a disk-full error and `EROFS`/`EACCES` a permission error. Only the step that saves the file changes. The display code after it still uses a `std::error_code` for `std::filesystem::absolute`, so I keep that declaration even though the rename no longer needs it, and `<fstream>` goes away. I considered keeping the stream code and only inspecting errno after each failing step. But `std::ofstream` does not reliably leave errno meaningful after a failed write or close. Cleanup and mode handling also belong in one place, not in every caller.

Numbers get the same treatment. `get_number` and the `RGB_fps` setter call `xmltext::parse_number`, and the compensation getters call `xmltext::is_numeric`. The INI side had a separate strtod-based reader. Both round to even, but they disagree at the edges: strtod accepts exponents and other forms the header scanner rejects. I want one shared rule in a core header that both call directly. The xmltext functions can stay as thin forwards, so any remaining callers keep working. The header's behaviour should not change. Blanks around the text are ignored, a fraction rounds half to even, anything else is a type mismatch, and a value out of range is an overflow.

Edge cases for the save. A failed replace must leave the previous dump untouched and no stray temp file in the folder. The replace probably also has to keep the existing file's permission bits, since a rename would otherwise swap in a file with default mode. Whether the shared routine does all this needs checking in its own implementation.

Tests should pin these down. The existing header number cases should pass unchanged against the shared number rule, including `Is_Number_Text` agreeing with the type-mismatch cases. The file routine needs tests that a replace leaves exactly one entry in the folder, keeps the old contents on failure, and preserves the mode. The errno mapping needs checks that `ENOENT` gives path-not-found when creating and file-not-found otherwise, and that a full disk gives disk-full.